The GL entry-point resolution keeps each entry point's name, its TARN_ variable and its fallback in three separate tables, matched only by position. The count 34 is written out in several places, and a tests-only accessor exposes the table's size and names. Adding or reordering an entry point therefore risks pairing a name with the wrong variable or fallback, with no compiler warning. I want each entry point described in one place, with every missing name still logged and given its fallback. Test-only hooks should leave the plugin's private header and move to a header of their own.

Today ResolveGLEntryPoints works from three arrays. glnames holds 35 entries ending in a null, glfuncs holds the addresses of the 34 TARN_ variables, and glfallbacks holds the 34 fallbacks. They line up only by index. The function makes two passes. The first copies every fallback into its slot. The second asks gl_lookup for each name; on a hit it copies the address in, and on a miss it logs "%s not supported!" with the name. At the end it generates canvas_fbo through TARN_glGenFramebuffersEXT. GLEntryPointCount returns a literal 34, and GLEntryPointName bounds-checks against that literal too. So the size is stated in five places that nothing ties together.

The weakness is the parallel tables. If someone inserts a name in one array and not in the others, or in a different place, every later entry is shifted. A TARN_ variable could then hold another function's fallback with a different signature, and it would only be noticed when that path runs on a driver without the extension. The code already suggests the fix: keep the name, slot and fallback together in one row. I'll use a small struct with a name, a void pointer slot and a fallback, and let the compiler size the array. Then a mismatch is impossible within a row and there is no count to keep in sync.

With one table I can also fold the two passes into one. On a hit the slot gets the address; on a miss it gets its fallback and the status line is logged. Every slot is now written exactly once per call, so the end state is the same as before, including when resolution runs again on a new context. It depends only on what the lookup returns for that call. The copies stay as memcpy into the void pointer slot, because each TARN_ variable has its own function-pointer type. The range-for over the array replaces the null sentinel. The canvas_fbo generation afterwards stays as it is.

GLEntryPointCount and GLEntryPointName existed only so a test could check the table's size and some names by index. With one self-sized table that check protects much less, so I'm dropping both functions. The test should check behaviour instead: which names are reported missing under a given lookup. Along with this, the declarations that only tests use move out of drawcanvas_private.h into a new testing header that includes the private one. These are SetGLProcLookup, the Reset functions and plugin_alloc_count. This file and the test and plugin sources that call those hooks switch their include to it. I'll also give LogGLErrors_F and FCheckForCompleteness short contracts above their definitions, since those comments were missing.

Edge cases: a lookup that returns nothing for every name must leave every slot on its fallback and log once per name. Then the TARN_glGenFramebuffersEXT call at the end goes to its fallback rather than a null pointer. A partial lookup, such as one hiding the ARB names, must log only the names it hides.

The test, renamed EntryPoints_ResolvedOrFallingBack, should pin down three cases. With the real Mesa lookup, no "not supported" line appears. With the nothing lookup, every entry point name appears once in the log and initialisation still completes. With no_arb, only the ARB names are reported. It should also check that SetGLProcLookup(nullptr) restores the platform lookup, so later tests are not affected.